Auditioning a program (library send icon, library auto-audition, bank list auto-audition, snapshot send) can switch echo suppression off while an outer suppression is still active, so parameter echoes leak out early. Nested suppressions should keep the outer one in force until it ends.

Echo suppression is the single flag Declarations::GONOT. The senders each handle it their own way. The bank list sets it true and then false around Send_Edit_Program. The library list's QuietSend sets it true and then false. The snapshot grid's send column uses QScopedValueRollback to restore the previous value. The first two clear the flag on exit no matter who had set it. So an audition run inside an outer suppression ends that suppression early. The rollback looks safer, but it writes GONOT directly. Declarations now keeps EchoDepth, and GONOT is meant to be on while any guard is open. If a guard opens and closes inside the rollback's scope, the depth drops back to 0 and probably clears GONOT partway through the snapshot send.

I'm moving all three sites onto Declarations::EchoGuard so that only the depth counter decides the flag. QuietSend goes away, and the QScopedValueRollback include is dropped from this file. I'll extend the Declarations comment to say the flag is switched only through the guard. A test should run each audition inside an outer guard and check three things: GONOT stays true after the audition, it is false with EchoDepth at 0 once the outer guard closes, and the program bytes were still sent. The snapshot path probably deserves a similar check.